The chart window cannot print. Someone who wants the chart or a design's report on paper has to export a PDF and print it from another program. The export dialogs are also unhelpful: they open in whatever folder was used last, or in the working folder, and suggest no file name. The user has to browse to the design and type a name every time.

Wanted: a 文件 → 打印… item, also on Ctrl+P, that prints either the chart or the report of the shown design. The chart's context menu should offer printing as well. Every export should open beside the design file and offer the document's or design's name.

Today TChartWindow is the chart. It paints the h–d chart into ChartArea, a rectangle in window pixels under the buttons and left of the splitter. It handles the wheel, drags, Space, Home, Ctrl+click and tooltips in its own event overrides. It keeps the view, the lines, the pictures cache and the pan state as members. ChartArea, Markers, TipAt and AddStateAt all work in window coordinates. Adding printing, the file menu and smarter exports on top of that would make a crowded class worse. Printing in particular needs "the chart as shown" as a self-contained thing.

So I'll move everything about showing and moving the chart into its own widget, TChartView, and have the window only assemble it. The window exposes the view through Chart(), keeps the 全图 and 适合状态 buttons wired to the view's ShowFullChart and FitStates, and drops its event overrides except hideEvent and resizeEvent. The view's own rect() becomes the chart area, so ExportTo reads chart_->rect() and chart_->Drawing(), and the PDF heading uses chart_->DrawnPressurePa(). The alternative is to keep painting in the window and add a print path that recomputes the area. That keeps the mixed coordinate systems and the pass-through pane that lets events reach the window, which is the awkwardness the tests already work around.

Printing gets three pieces. Print is the entry point for the menu action (PrintAction, Ctrl+P), which offers the 系统设计 tab's design report, or the chart where that tab shows no design; the chart's context menu offers the chart. AskToPrint is a replaceable function, like ChooseFile, so tests can skip the dialogs. By default it shows a what-to-print choice and then Qt's print dialog or preview, turning the printer portrait for the report and landscape for the chart. PrintOn does the printing and returns a status message for each failure: a file that cannot be made, a printer that will not start, pages not taken, no design, a design that cannot be worked out now. The report side needs ReportInput and PrintName, so the header now includes render/report.hpp and chart_print.hpp. ChineseQtTexts replaces the inline translator in AskForFile, probably so the print dialogs can share it.

For exports, ChooseFile gains a `start` argument, and AskForFile's `folder` becomes `start`. A directory opens as is. A file path opens its folder with the name preselected. ExportFolder is the design file's folder, or the documents location, falling back to home for the auto-saved worksheet. ExportPath runs the name through SafeFileName, falls back to DocumentName when nothing survives, and appends `suffix` only when the dialog's type will not add it. DocumentName is the file's base name, or 焓湿图 when there is no file. 导入… still starts at the last folder chosen, or ExportFolder before the first.

Member order matters now. pressurePa_ must be declared before chart_, because the view is built from it. I'm moving it up so the initializer order matches.

The tests need retargeting. Points become view pixels; Under maps them from the view into the window, and grabs use Chart().grab(). Coordinate, marker and line assertions go through Chart(). New tests should pin down several things. An export's start path for a named design sits beside the file, and for the auto-saved worksheet it sits in documents. A name that sanitizes to nothing falls back to DocumentName. PrintOn to a PDF-output printer reports success for the chart and the "no design" message when none is shown. Ctrl+P reaches Print from anywhere in the window.